In the maneuver panel, pressing Ok or Add while a number box is being edited first checks that box, but the button's action runs anyway. An out-of-range or unreadable value warns the user, yet the maneuver is still added or the panel is still accepted. When the edited box is rejected, the press should do nothing beyond the warning.

Today `build()` calls `tessmoor::commitEditedEntriesOnPress` on `ok` and `add_` to get the edited box checked. Separately, it connects `clicked` to `add()` and to `actions_.accept`. Those two paths know nothing of each other. Whatever the check decides, `clicked` still fires and the action goes ahead. Other panels seem to work around this with their own flags, such as the binary-star window's `boxWarned_`. I would rather fix it once: hand the action to the helper itself, so it probably runs only when committing the edited boxes succeeds. The same pattern repeats in the other panels, which move to the same form and drop their separate `clicked` connections.

The separate `connect` calls for `ok` and `add_` have to go. If they stay, a good press runs `add()` or accept twice. `remove_`, `clearButton` and `defaults` keep their plain `clicked` connections, since they read no box. The null check on `actions_.accept` stays inside the callback.

A test should cover both cases:
- A box holding out-of-range or unreadable text: Add leaves the list unchanged, and Ok does not accept.
- A valid value: each action runs exactly once.